Reading the controller's values for a copy reports its explanation through a QString passed by reference, while the result is a bare enum. A caller can forget to look at the explanation or see a stale one, and every caller must declare a throwaway string. The same pattern runs through the journal and visit saving code. I want the read for a copy to hand back one value that carries both the outcome (read, not read, stopped) and the reason. The reason is empty when the host stopped the pass or the read succeeded.

Today ReadForCopy(QString &why) returns TCopyRead::Read, NotRead or Stopped and fills why on the side. When the transfer throws a non-serial Exception, it copies the message. When the pass is Aborted, it clears why. When the pass does not complete, it builds the no-contact text plus report.Detail. When a parameter key's point is absent from report.Read, it lists the missing keys. Every branch has to remember to set or clear why, which is the fragile part. The journal and visit code is moving to returning a TOutcome in the same spirit, so this function should follow that direction.

Returning a TOutcome here would lose the three-way state, because Stopped is neither success nor failure. I'll make TCopyRead a small struct instead, holding an enum TState (Read, NotRead, Stopped) defaulting to NotRead, plus a Why string. A std::pair would be less readable at call sites. Each return becomes a brace-initialised {state, message}, and Stopped and Read carry an empty QString. The header comment changes to match. ESerialError still rethrows unchanged, and the restore guard still keeps flags only on the Read path.

Every caller of ReadForCopy has to change. It now switches on .State and reads .Why instead of passing a string, and those call sites still need a look. Tests should check four things: an aborted pass gives Stopped with an empty Why, an incomplete pass gives NotRead with the no-contact text, missing values name the keys, and a full read gives Read with an empty Why while keeping the read flags.